Every Trash check rewrites the TrashUninstallerHistory preference, even when the applications in the Trash match what is already stored. The preferences file changes and its timestamp moves for nothing. When the stored history already equals what would be written, the file should stay untouched.

Today CheckTrashedApplications reads the history with GetPrefsStrArrayValue. Whenever the Trash could be listed, it then calls SetPrefsValue with the names it saw. GetPrefsStrArrayValue yields the text elements of a "values" array, so it cannot tell whether the key holds exactly the form SetPrefsValue writes. A dictionary with an extra key, a "Values" key in another case, or a mix of texts and other elements all read back as the same texts. So the read value alone cannot justify skipping the write.

I'll add a read that also reports whether the key holds "values" alone with every element a text. It goes through CopyTextsHeldAlone when preferences are initialized. Before load it falls back to the plain read, and asWritten is false. The check then writes only when the stored form differs or the seen names differ as stored (order, case, normalization). Otherwise it just flushes the helper domain, because a write would have ended in that flush anyway.

Tests should pin down several things. The mixed, extra-key and other-case forms must report asWritten false. A repeat check must leave the file bytes, the stamp and the durable steps unchanged. Another order, case or Unicode form must still be stored again.